The comments on the music audio callback and on seeking leave out where file reading and seek cost happen. A reader could assume file I/O runs elsewhere or is free. Document that decoding reads from disk on SDL's audio thread, that a seek stalls that thread, and what a game on slower media should do.

In music_callback, SDL's audio thread decodes and mixes both tracks, and the cores pull their data from the files there, a piece at a time. seek runs with the device locked and calls mpeg_core_seek on the current track's core. To land on a sample exactly, the core probably reads through the frames before it, so the audio thread waits for as long as that takes. The comments say none of this. They only describe the mixing, when a faded-out track stops, and where a seek moves the track.

I'm only changing comments, so behaviour stays as it is. On the callback I'll say that a local disk's cache serves these small reads at once. A game on slower media would instead read ahead on its own thread and give the core memory. On seek I'll note that decoding up to the target holds the audio thread back. There is nothing new for a test to check.